Masking of multiply URL-escaped lines goes wrong in a few ways. Blanks, number groups and keys are read through only one level of escaping, whatever the level at which the value actually sits. An escaped bracket starting a bare value runs to a delimiter of the wrong level. An escaped text that simply ends in "token: {" gets a one-character value instead of none. Separately, deciding whether a later value still belongs to a named object miscounts when quoted texts hold braces or stay open. Values in doubly or triply escaped logs should be found, and hidden, exactly as they are in plain ones.

Today `at` and `followingNumber` collapse the level into a bool with `level > 0` and hand that to `blanksFrom`, `groupAt` and `digitGroups`, which pass it on to `m_reader.at(position, form)`. So a value escaped twice is read as if escaped once: "%2520" stays "%20" instead of becoming a blank, and a number's groups split or join in the wrong places. I want `form` to carry the level itself, so these helpers become int-typed and both callers pass `level` straight through. `LogLineMasker::keyBefore` and `nameBefore` have to follow the same way, taking `separator.urlLevel` rather than a bool, and the `mayEndEscape` call in `readsAsItStands` should pass 0 where it passes false now.

The bare value that opens on a bracket uses `m_bareEnd[0]`, meaning it stops at the first delimiter at any level. For an escaped structure that is too soon. The value should run on to a delimiter escaped fewer times than its bracket, which is the end of the field around it, so the cursor to use is `first.urlLevel - 1`, clamped at 0 for an unescaped bracket. With that in place a new edge case turns up. An escaped text that ends with "token: {" now yields a value that is only the bracket, ending at `first.end`. That is nothing worth hiding, so it should count as `Kind::none`, the same way an empty value or the next selector label does.

In the other file, `ObjectScope` decides whether a later position is still a member of a named object. It currently flips an `inText` flag on every quote of the key's kind. A text holding such a quote escaped differently, or one that never closes, throws the brace count off. I would rather read each text to its close the way every value is read, using `LineValues::quoted`, and jump `readTo` past it. If that end does not match the next quote of its kind from `quotes().next`, `leftOpen` is set so `holds` is known to be doubtful. For this the scope needs a `LineValues*` in place of the reader, plus `reader()` and `quotes()` accessors.

That reuse breaks an assumption in `lineEnd`. `quoted` probably asks `lineEnd` for the end of the line, and now it gets asked from the masker's scope walk as well as from the value scan. Those positions can come earlier than ones already asked. `m_lineEnd` is a `NextWhere` cursor, which by its use elsewhere probably only moves forward, so an earlier query could get a wrong answer. I could reset the cursor, but that costs a rescan on every backward query. Instead, the first call collects every line-break position into a sorted vector, and each call does a `lower_bound` on it. That answers any position in any order, and keeps the cheap case: a line with no '\n' or '\r' produces an empty vector and every answer is `m_text.size()`. The `NextWhere m_lineEnd` member and its initialiser then go away, replaced by `std::optional<std::vector<qsizetype>>`.

There are edge cases to watch. `lineEnd` called at a position that is itself a break should return that position, and `lower_bound` does that. The `std::max(0, …)` keeps an unescaped bracket on cursor 0, as it is now.

Tests should pin down several things. A doubly escaped blank before a value, and doubly escaped digit groups in a card or phone number, should be hidden whole. A bare value opening on "%257B" should reach the field's end and not the first "%2C". An escaped text ending "token: {" should hide nothing. A named object whose member texts contain braces should still scope the values after them correctly. A multi-line text should give the same line ends whether they are queried in ascending or descending order.